The partner search list currently heads its columns with raw database column names such as "id", "id2" or "naziv". Users should see the same readable captions used for the search attributes, like "Šifra (ID)" or "Naziv". Columns without any caption should keep their plain name.

Today PretragaView::napuniListu builds the header labels straight from redovi.columns(), taking each kolona.name. So the list shows "id;id2;naziv;porbroj;identbroj;mjesto" as technical names, even though TFPretraga already knows a caption (natpis) for every search key. I'd rather give the logic object a method that returns the headings, than look up captions inside the view. That keeps the view thin and makes the behaviour testable without Qt. For each result column I match it to a key by its alias when one is set, otherwise by its kolona. If a key matches, I use its natpis. If not, I try the catalogue's caption for that column via natpisKolone on postavke_.izvor. If that is also missing, I fall back to the raw name.

The view then just maps these strings into its header labels. In the partner test, the key columns should come out as their five captions. "mjesto" should stay "mjesto", because it isn't a key and probably has no catalogue caption. The assertion should pin down that exact list.